When a part record is rewritten in place by a shorter one, the stale bytes of the old record stay in the file, so the catalog no longer parses cleanly. The record should keep its old length, padded, and the rewrite should leave no stray side files behind.

Today `csgrewrt` writes the shorter record over the old one and returns its own length, 57 in the test. The header then claims 57 bytes, and the last 4 bytes of the old 61-byte record stay where they were. A reader that walks the file by the length prefix lands in the middle of old data before the next record. I would rather not move the following records or shrink the file, because that turns an in-place rewrite into a rewrite of the whole file. Instead the record keeps its old slot. The big-endian header keeps saying 61, the new body is written in full, and the gap is filled with zero bytes before the closing newline. The return value becomes the slot length, 61, so callers that step to the next record by it still line up.

The test should pin down the exact 61 bytes: `be32(61)`, the 52 body bytes of the new record, four NULs, and then "\n". The rest of the file should be untouched. Because write paths are being made crash-safe, the test should also check that no `-journal` file is left next to the catalog after a successful rewrite. I also still need to check what a reader does with a zero-padded tail, and what happens when a rewrite is longer than the old slot.